The test fixtures for the main window still use old names. The window under test is held in a member called `form`, and the label that shows how many games have been played is referred to as `gameCount`. The rest of the code calls the window the main window and names its value labels `...Value`, as in `newRatingValue`. Because of this mismatch the tests are harder to read and search. The settings tests, like the other window tests, should use the current names for the window and for the game count label, and they should keep checking exactly the same behaviour as they do now.

The settings test fixture reaches the window under test through `form`. `startWith` resets it, writes the settings file and opens the window again. Several tests read `form->settings()` and `form->session()` from it, and one test checks the tooltip on `ui.gameCount`. The fixture member is being renamed to `mainWindow` in the shared test base. The game-count label in the form is becoming `gameCountValue`, which matches `newRatingValue`. After those two changes this file would no longer compile, so it has to follow them.

These are pure renames. `startWith` keeps doing the same three things: reset the window, write the settings bytes and open a fresh window. Every expected string stays the same, including the tooltip "Nombre de parties jouées", the settings file contents and the game list text " 1600    + 1600    - 1600    = 1600    =". One `EXPECT_EQ` on `session().gameListText()` becomes too long once the longer name is in it, so I wrap it onto two lines. Keeping an alias named `form` next to the new member would avoid the edits, but then two names would point to the same object, and that is worse for clarity than doing the rename once.

The other window test files need the same change: the layout test, the player-file tests and the PGN import tests all use `form` and `gameCount`. The player-file tests also pick up the session's own rename from `mode()` to `storedSystem()` and the "mode" to "system" wording in their names. I should grep for any remaining `form->`, `form.get()`, `form.reset()` and `ui.gameCount` uses so that none are left. I should also check that the `.ui` object name really changes. `ClientAreaIs640By480AndHoldsEveryControl` walks the direct children through `findChildren` and the placement test looks controls up through `findChild` by object name, so the placement table probably needs the new name as well.

There is nothing new for the tests to pin down. What matters is that every existing assertion still passes after the rename. That shows the renamed label still carries its bold font and its always-visible tooltip, and that the settings still round-trip through the file as before.